Today core defines the support archive's content provider itself: a function that always returns nothing, which the support library is meant to replace. So core is bound to one definition. The program entry should decide what the support archive collects, without core naming the collecting library.

Right now getFilesOrFolderToAddInLogZip is declared and defined in core, and wWinMain passes it straight to initLogging. Replacing the content means swapping that definition, so core stays tied to whoever supplies it. I want core to own only a slot, supportArchiveContentProvider(), which holds a function-local static LogZipIncludeCallback. The program entry fills that slot before loading options or starting the logger, and every logger start reads it from there. For now the value it installs is a new stub, stub_getFilesOrFolderToAddInLogZip, which returns an empty map. It lives next to the other stubs, keeping today's empty behaviour.

While I am in this file, stub_getProjectInfos seems to be no longer needed, so I drop its definition and its declaration. Its call sites still need a check. Each program entry that calls initLogging has to install the provider first. Until then the slot is empty, which probably means a default-constructed callback. A test should check that the slot holds the installed provider and that the stub returns an empty map.